After a signed update, saving the installed state is slow. It walks every file in the release manifest that falls under the requested resources, checks each one against the disk, and then rewrites the state file every time, even when the run installed nothing. On a large share most of this work repeats what planning the run has already done. I want the run to record only the files it actually installed, as they are now on disk, and to leave the state file untouched when nothing in it changed. The signed engine path in the share-update benchmark should also measure its own CPU time.

Today `SaveInstalledState` builds a mask set from `GetResPathes(AResNames)` and goes through every entry in `FRelease->Manifest`. For each matching path it asks `FInstalledState.Vouches` about the disk file and falls back to `Record` when that fails. It then calls `Save` without condition. That repeats the disk checks for the whole release and writes the file even on a run that changed nothing. Planning already deals with the files the plan leaves alone: they are vouched for, or hashed and recorded while `MakePlan` runs. So the only new knowledge after the run comes from the plan's own items.

I will pass the `TUpdatePlan` in place of the resource names, at both call sites in `Update`, including the early return for an empty plan. The loop then runs over the plan items. It skips deletions and items without a SHA-256. It also skips the new server-interface library, because that file waits under another name and is hashed the next time it is needed. Each remaining item is recorded under its bare server key at the path `FStaging.TargetOf` gives for that key. I prefer this to keeping the manifest walk and only gating the save, because the walk itself is the cost.

To write only when something changed, `TInstalledState::Record` needs to notice when a file's recorded state really differs. It should compare with what is already held, and set a flag that `Changed()` exposes only if the two differ. `Clear` gives way to that accessor; its callers probably need a check. Recordings made during planning also set the flag, so they are still saved. The header comment needs updating as well. Tests should pin down three things. A run that finds nothing new leaves the state file untouched. A run records exactly the installed files under their bare keys. Deleted items and the waiting server library are never recorded.